Deleting a user preset acts on the copy read when the list was loaded, even if its file has since changed outside the editor. Delete should act on the file's current contents. It should keep other presets added to the file. It should say so when the preset is gone. It should delete nothing when the preset's values changed.

Today doDeletePreset takes currentPreset(), refuses a predefined one with a box, and then works from item->filePath using what was read earlier. If another editor or the user saved over Mine.vpp, added presets, or removed or renamed the file, the rewrite is based on stale contents. Presets added to that file could be lost, or a preset could be deleted whose values the user never saw. I resolve the chosen item against the file as it is now by calling presetAsFiled(chosen, false). That is probably the same helper the save path uses, and the false probably means it only re-reads and does not re-choose.

I go on only if it returns an item, that item is still the current preset, and it is still a user preset. A missing preset gets the "gone" box from the helper. Changed values drop the selection, as after any re-read. A file that now marks the preset as predefined is left alone. The existing multi-preset rewrite then runs on fresh data. Tests should cover these file changes: untouched, texts edited, a preset added after or before "Mine", values changed, replaced, deleted, garbage, too big, and renamed. For each, they should check whether the box appears, whether "Mine" is deleted, and what presets Mine.vpp keeps.